Each group frame's caption colour is meant to match the colour an item takes when it is placed correctly in that frame. Right now that pairing lives in two places: the form's frame-look table and a separate hex table in the drop-handling code. They agree today only because someone typed them in twice, in two different notations. Any edit to one silently breaks the match with the other. I want one definition of the six caption colours that both the form and the answer check use. No visible colour should change.

Today `GroupLooks` in this form file has one entry per frame with four fields: caption, fill, filled and border. `createControls` sets each caption label's `BackColor` from `GroupLooks.at(i).caption`. The drop handler has its own `CorrectColors` array of hex literals. It copies that array into `st.GroupColors` once every item lies in a frame. The two lists appear to hold the same six colours. The form writes them as `Colors::rgb(...)` triples, while the drop handler writes raw values that only match if `Colors::rgb` packs in blue-green-red order. That is probably true, but I should confirm it before I lean on it. The duplication is the real problem: nothing ties the two tables together.

I will put the six caption colours into one shared array in the colours module, so `ItemMouseUp` and `createControls` read the same values. I will then drop `caption` from `GroupLook`, leaving fill, filled and border, and add a comment saying captions come from the shared array. I could make `ItemMouseUp` read `GroupLooks` instead, but that table is private to this file, and the answer logic should not depend on the form's layout data. Keeping a per-frame struct with only three members still holds the fill and border pairs, which no one else needs. The shared array must keep the same frame order as before, including the fourth frame, which has no fill. `at(i)` still guards the index.

This cleanup comes with a few related changes. The series-opening header now lives under forms, so this file's include has to follow it. In other files, the board-reset loops move into a shared `ClearBoard`, and the literal bounds 6, 20 and 21 become `Module1` constants. A test should check, for each of the six frames, that the caption label's `BackColor` equals the `GroupColors` entry set after a complete answer. It should also check each value against the old colours, so nothing shifts visibly.